A phone whose SIM is waiting for its PIN or PUK refuses every phonebook command. Today the tool cannot say why: such a phone falls under some other reason, or none at all. Both front ends should report plainly that the SIM is locked and must be unlocked on the phone before trying again.

The Cause enumeration lists why a found phone or named port cannot be read. The table in CauseTable.h gives each value its text, and a static_assert there checks that the last row is the last cause. There is no value for a SIM that waits for its PIN or PUK. Yet the probe now asks AT+CPIN?, and a locked phone answers the storage commands with +CME ERROR 11 or 12. Those errors would probably end up as MissingCommands or Unknown, which point the user the wrong way.

I append SimLocked after Unknown rather than putting it beside the other answer-based causes. The values have to stay what they are, and the comment on the enum requires new causes at the end. I extend that comment to say the table enforces it. The table then needs its own row for the cause: an id, a short description, a hint to unlock the SIM, and a new topic. Its static_assert on the last cause also has to move to SimLocked. Tests should check that a simulated phone with sim = pin or puk is probed as SIM-locked, not as missing commands. The code that turns the probe's answers into a Cause still needs a look.